Choosing an older file format in Save As writes the network straight away, even when that format cannot hold everything the network contains. Whatever the old format cannot represent is quietly dropped. Before such a save, the user should be told what will be lost and be able to cancel, so no work disappears without warning.

Today SaveAs takes the user's choice from Files->SaveFile. It returns false if the name is empty, and otherwise calls SaveTo with the version from WriteVersionOfFilter(choice.Filter) as a single condition. Nothing between the file dialog and the write looks at what the target version supports. So I split that condition. First the empty-name return, then the version is computed once and reused. Before the write I need to work out what the chosen version would drop, and only go on if the list is empty or the user answers OK to an exclamation OK/Cancel box. Cancelling returns false, as a failed save does, so the pad keeps its old name and the rename code after it is skipped.

I call PutBackHeldElements(Pad) before checking, because anything held aside would otherwise escape the check. I should confirm that SaveTo doing the same again is harmless. The check itself belongs in a separate core module, called with the network, settings and version, so it can be tested without UI. The question text also comes from there, built from the version's name. Tests should pin two cases: the newest version reports no losses, and a network using features an older version lacks lists each loss.